The fault-walk test that feeds cut-off and NUL/FF-style replies into the real installer process (run with /auto /update) only asserts that every damaged run ends soundly. It prints nothing about how those runs actually ended. The in-process fault walk already prints a per-exit-code tally after its sweep. The process-level walk should print the same kind of summary for each fault mode, so that whoever reads the test output can see which exit codes each mode produces and notice if that mix shifts.

In FaultWalk::EveryCallOfTheRunMayFail, each damaged run's exit code is counted in a std::map<int, int> called endings. The test then builds a local string of " exit <code>: <runs>" pieces and prints it after the clean call count. ProcessFaultWalk::CutOffAndNulFfRepliesOverEveryCall loops over the modes and the selected calls. It hands install.run's result straight to expectSoundEnd and discards it, so no exit code is kept and nothing is reported. On a Windows host only some calls are selected: the first, the middle one (count / 2) and the last. So the printed count is the full call count, not the number of runs that were actually made.

Copying the formatting loop into the second test would duplicate it. Instead I will move it into a small free function, record, that takes the endings map and returns the text. The first test then prints record(endings). The local string in that test is also named record and would shadow the function, so the local has to go anyway.

In the process test I keep the RunOutcome in a local, damaged, pass it to expectSoundEnd, and count damaged.exitCode. The endings map is declared inside the mode loop so each mode gets its own tally. I print one line per mode, with the mode name, count and tally. The assertions do not change. What the test pins down is still the sound end of every damaged run; the extra output is diagnostic only.